Measures can now be set to begin at the tipping point of the measures before them instead of in a fixed start year. The measures form and the time lines still only show the measure's stored years, so you can't see when such a measure actually begins. Both views should show the year it begins in under the current scenario, and name that scenario. If it is never needed, or begins only after its end, they should say so.

In FormCreate, the measures form gets its alternatives and unit callbacks. The time lines form gets MeasuresListProvider, which reads the current alternative's measure list from FMeasuresForm. Neither form can learn how the current scenario resolves a tipping-triggered measure. Both forms now expose EvaluatedMeasuresProvider and ScenarioNameProvider, so the main form has to wire them. I build each lambda once and hand the same one to both forms so they can't drift apart. The evaluated-measures lambda reads FDocument.Measures.CurrentAlternativeIndex() and returns nullopt when it is negative, meaning no alternative is selected. Otherwise it returns FDocument.EvaluationSource().MeasuresOf(Alternative). The scenario-name lambda converts FDocument.Pressures.ScenarioName of the current scenario index to a QString.

Passing callbacks rather than values keeps the forms asking at draw time, so a change of scenario or alternative is picked up when they redraw. The lambdas capture this and are set during creation, so the forms may call them early. I need to check that EvaluationSource is usable that early. A test should select a scenario with a tipping-triggered measure and check the hatched bar's start year and tooltip. It should also check the outline caption when the measure is never needed, and that no alternative yields nullopt without a crash.